The transpose test for float maps covers the large, in-place path only by allocating a 4099 × 4097 map, which is above 64 MiB. That makes the test slow and memory-hungry. The cycle-following logic should instead be checkable on small sizes, and proven to give exactly the same result as the copying path, so the test stays cheap.

Today TFloatMap32::Transpose picks the copy path or the in-place path by comparing Size against TransposeCopyLimit. The in-place path follows permutation cycles, marking visited elements in a std::vector<bool>, and it is buried inside the member function. The only way a test can reach it is by building a map over the limit, which is why the test has the 4099 × 4097 case. I'll lift the cycle walk into a free function that takes a span<float>, a width and a height, and declare it in the header. While doing so I'll swap vector<bool> for an explicit uint64_t bit array with count/64+1 words. It also throws if the span holds fewer than width·height elements. Transpose then calls it with Elements() when the map is over the limit.

The test can drop the huge case and use 67 × 41 instead, a non-square shape with several cycles. For each case it fills a plain vector with 0..n-1, transposes it in place, and asserts the result equals map.Data element for element, so both paths are pinned against each other. The degenerate 1 × n and n × 1 cases get checked too.